When many notes arrive at once, the program makes a window for each one, or logs it, the moment its first record is read. While it works through the crowd it reads nothing else. A check from another user that comes in behind the notes goes unanswered until every note is done. On top of that, only 64 incoming connections are taken at a time, and the listening socket closes whatever does not fit its queue. The program should stay responsive under a flood: answer checks promptly, lose no notes, and take as many connections as the open-file limit allows.

Today `ProcessPendingAccept` drops closed sockets from `m_reading` and then takes pending connections until 64 (`kMaxReadingConnections`) are open. Its comment says the listening socket closes what does not fit its queue. When a note's first record arrives, `OnFirstRecord` stops the socket from deleting itself on close and prunes dead note windows. Then, right there, it either calls `ReceiveWithoutWindow` once `kMaxNoteWindows` is reached, or builds a `CMessageWindow`, adopts the socket, feeds it the record and emits `incomingWindowCreated`. That work runs inside the read callback, one note after another. With hundreds of notes arriving together, the event loop is busy making windows and writing the log, and a check arriving at the same moment waits behind all of it.

I want `OnFirstRecord` to do almost nothing. It will hold the socket, queue the view, the socket and the first message, and post a single zero-delay call to a handler. That handler works through the queue in turns of at most `kHandlingTurnMs`, timed with a `QElapsedTimer`, and reposts itself if notes remain. A flag keeps a second call from being posted while one is pending. Between turns the event loop reads sockets and answers checks. I considered calling `processEvents` inside the old loop, but that re-enters the read path in ways that are hard to reason about. A worker thread is also out, because windows must be made on the GUI thread.

Holding the socket is the important part. While a note waits, its further records and its close must not reach anyone, because nothing has adopted the socket yet. So `CNoteSocket` needs a hold and a resume. That probably means new methods in that class, which still need a look. I resume only after the window has adopted the socket, or after `ReceiveWithoutWindow` has taken it. Either path may close or delete the socket, so `HandleNote` keeps a `QPointer` and resumes only if the socket still exists. The queue stores `QPointer`s too, so a socket that vanished while waiting is skipped. The view may also be gone; the existing fallback to `CurrentLogView()` covers that.

Waiting notes keep their connections open, and `m_reading` counts every open incoming connection, so 64 becomes far too tight. I will raise the ceiling to `kMaxOpenConnections` (1024). I will bound it by the process's open-file limit, minus the listening socket's `kMaxWaiting` and 128 descriptors kept for logs, books, settings and the display, and clamp the result to at least 16. That needs an `OpenFiles::Limit()` helper in the platform layer. It also needs `<algorithm>` for `std::clamp` if it is not already pulled in. The value is computed once in the constructor and exposed through `MaxOpenConnections()`. The listening socket's queueing should be checked so that connections beyond the bound wait rather than being closed.

The header needs the queue, the struct, the flag, the two new private functions, and `WaitingNoteCount()` for tests. The existing window tests use a literal 64 for the idle-connection flood and `kMaxReadingConnections` for the test that serves every waiting connection. They must switch to `MaxOpenConnections()`, flooding with that count plus six.

A new flood test should send 300 notes on separate connections, then a check. It should require the check to be answered before 150 notes are logged, while `WaitingNoteCount()` is still above zero. Then it should wait until all 300 are logged and confirm each body appears in the log. That pins down both the responsiveness and that no held note is lost.